Series values whose magnitude in hundredths exceeds what a packed slot can hold, such as 2000.0 or -2000.0, do not round-trip sensibly today. They should clamp to the largest representable magnitude, 131071 or -131071 hundredths, so extreme months do not turn into garbage.

Each value in `report::pack_series` becomes a signed count of hundredths in a three-byte slot: eight values give 24 bytes. NaN and the -99.9 missing marker come back as INT32_MIN. The existing cases stop at 999.99, or 99999 hundredths. 2000.0 is 200000 hundredths, which is beyond the 131071 that the new expectation treats as the ceiling. So the packing probably truncates or wraps the high bits, and the number read back has nothing to do with the input. The fix is to saturate the rounded value to ±131071 before writing it.

I clamp symmetrically rather than allowing -131072. That bottom code is probably kept back to mean missing, so it must not collide with a real value; the encoder needs a look to confirm this. The clamp also has to come after the NaN and sentinel checks, so missing data still reads as INT32_MIN. The test adds 2000.0 and -2000.0 as months 8 and 9, grows the input to ten values, expects 30 bytes, and pins both limits.